The screenshot tool's engine-game shot gets stuck now that starting a game against an engine first opens a modal welcome dialog that asks for the user's name. Nobody is there to answer it, so the run hangs or fails. The shot should accept the saved name and go on to the game screen as before.

In shootEngineGame, I open the engine window and wait until it stops probing. Then CButton2Click starts the game and I wait for session.engineStarting to clear. Starting an engine game now opens a modal TFormPw welcome dialog, probably through confirmEngineGame. Its event loop blocks CButton2Click, so the wait never gets a chance to run.

I plan to queue a zero-delay QTimer::singleShot just before the click. When it fires inside the dialog's loop, it looks up QApplication::activeModalWidget, casts it to chess::TFormPw, and presses Ok with CButton1Click, which keeps the saved name. The test does the same job with a repeating timer and also checks the name. For the screenshot, one shot is enough, provided the dialog is already modal when the zero timer fires, and I think that is likely. If no TFormPw is active, the lambda does nothing. I need to include QTimer and formpw.h. The existing engine-game test already covers this flow, so no new test is needed here.